The built-in effects (Limiter, Echo, Equalizer, Reverb, Dynamics Processor, Channel Mixer) currently offer no ready-made settings. A user who wants a typical sound, such as a small room, a telephone band or a gentle compressor, has to set every parameter by hand. The effects should offer a few named presets that a host can list and apply. Choosing one should set every parameter: the ones the preset names take its values, and the rest go back to their defaults.

Today EffectBase implements IAudioTransform and IEffectParameters. Parameters live in values_, an array of atomics, one per entry in table_. SetParameter clamps each value against its ParamInfo and stores it relaxed, and the processing side reads each one once per block through Param. The host has no way to ask for named settings. My plan is for EffectBase to also implement IStaticFilterPreset and to hold a span of presets that each effect sets in its constructor. A preset is a name plus pairs of index and value, so the tables stay short. Indices not listed fall back to the table's initial value, which means selecting a preset resets everything instead of layering on top of whatever was set before. Every value goes through Clamp just as in SetParameter.

SelectPreset stores each parameter separately. It does not take mutex_, since that lock guards Process, Drain, Reset and Init, not parameter writes. So a block may see some values new and some old, the same as when a page writes parameters one at a time, and I will say so in a comment. GetPresetName converts the UTF‑8 name to UTF‑16 and truncates it to kPresetNameChars minus one characters before the terminator. The names contain umlauts and ß, so the conversion matters. Tests should cover out-of-range indices and null pointers, unlisted parameters returning to their defaults after a preset is selected, clamping, and umlauts surviving the name round trip.